vanto-flash's commands reject `-h`/`--help` as unknown options. They also reject grouped short flags like `-qv`, reject `--` as an end of options, and reject a bare file name given without `--file`. Users expect ordinary command-line conventions, and each command should print help when asked.

Today the option enum in this header has bits for port, file, format, quiet, verbose, json, all and ports, and SFlashOptions records only those. Any other word is a usage error that names it, so `vanto-flash info -h` fails. The fix starts in the header. I give help its own bit, OPT_HELP, and a bHelp field so each command can check it after parsing and call PrintHelp. The other approach, with each command scanning its arguments for help, would duplicate work the parser already does. Every command should accept help without having to list it, so the parser probably needs to OR OPT_HELP into the accepted mask. That still needs a look, along with the kOptionNames entry for `--help`/`-h`.

The header comment has to describe the grammar. Short flags combine, `--` ends the options, and one bare word becomes the update file, but only for commands that accept OPT_FILE, and only once. A second bare word, or a bare word after `--file` already set it, should be an error. The usage strings for info and update gain `[--] [FILE]`, and one existing test expects the new info usage text. Tests should cover `-qv` acting as quiet plus verbose. They should also cover `-- name` with an odd file name, `-h` on every command, and an unexpected bare word on a command without a file.